Converting fetched NUMERIC/DECIMAL values to BCD costs more than it should. The conversion runs once for every value fetched, and large result sets feel it. The per-digit packing into the record should be cheaper. The output must stay exactly the same: same digits, precision, sign and scale. That includes negative values, zero, the most negative 64-bit value and large scales.

Today DBDecimalToBcd splits the magnitude into ASCII characters, least significant first, and zeroes the record with TBcd{}. It then places each digit with rtl::SetBcdDigit, subtracting '0' on the way. Each call does its own range check on the index and a read-mask-write of the target byte. None of that is needed here. The record was just cleared, so every nibble is already zero. The overflow check also throws when precision exceeds kMaxBcdDigits, which should keep every index below 64, provided leadingZeros plus length never exceeds precision. I still need to confirm that against the code that computes them.

So I will keep the digits as plain values instead of characters and OR each one straight into bcd.Fraction[at / 2]. It goes into the high nibble for even positions and the low nibble for odd ones, matching BcdDigit's layout. Making SetBcdDigit inline alone would still leave the checks and masking in place. A test should compare the packed record byte for byte with the SetBcdDigit path across many values and scales. It should cover zero, single digits, negatives, INT64_MIN, odd and even leadingZeros, and a scale larger than the digit count.